The library can only report a fixed set of text tags through id3_read. There is no way to see every property a file carries, such as MusicBrainz IDs, ReplayGain values, TXXX and freeform items, or every picture. A new id3_read_all call is being added to the public API. The consumer test program that exercises every exported function from C, including a UTF-8 path on Windows, has to call it and print its result too.

The consumer program runs in a folder holding sample.mp3, cover.png and a copy whose name contains a snowman character. It calls each exported function and prints one "NAME RESULT" line per call for the caller to check. Its header comment says it calls all seven functions. With id3_read_all added to the header, that count becomes eight, and the program has to actually call the new function. Otherwise the consumer check would not confirm that the symbol is exported, linkable from plain C, and returns a string that id3_free_string can release. The header documents that id3_free_string now accepts id3_read_all's text.

I don't want to copy read_line. Instead I'll turn it into read_line_of with an `all` flag that chooses between id3_read and id3_read_all. read_line stays as a thin wrapper, so the existing calls keep their form. The new call reads sample.mp3 under the name "read-all". It counts as a failure when it returns NULL, the same way "read" does, and prints the JSON or the NULL and error lines through the same path. The script that checks the output probably needs to expect the new "read-all" line, including a format of mp3 and the properties and pictures keys. That script still needs a look. I'm not adding a missing-file case for the new call, because id3_read_all documents that it fails with the same messages as id3_read.